The chat window's input box is a bare plain-text field with a send button. You can type text and press Enter. There is no way to insert emoticons or stickers. In a team chat you cannot @-mention a member, and there is no sender context menu on a message. Upload progress for a file being sent never reaches the chat view. We want a proper message composer: rich input with inline emoticons, a face/sticker panel, an @-picker in team chats, and mentions carried on the outgoing message. The existing history toggle and mute behaviour must keep working.

Today VChatUI builds the composer itself in buildComposer. That means a QTextEdit with rich text turned off, a send button, the "消息记录" history toggle and a muted label. A small SendKeys event filter makes Enter send and Ctrl+Enter insert a newline. Everything the input can hold is plain text, so a mention or emoticon has nowhere to live. There is also no hook for progress on an upload in flight.

Rather than growing VChatUI further, I'll move the whole input area into a ChatComposer widget. It takes the team flag and the parent, and owns a CKeloRichEdit plus the face window and the @-picker. VChatUI keeps a single m_composer pointer in place of m_input, m_send and m_mutedLabel. It takes m_history from composer->historyButton(), so the historyToggled wiring stays the same. SendKeys goes away, and the Enter/Ctrl+Enter handling needs to live with the new edit. input() now returns CKeloRichEdit* and is defined out of line, because it forwards to the composer. That lets the demo walk and the screenshot code insert text, emoticons and mentions directly.

send() gains two defaulted parameters, a deliver flag and a MentionMap, so existing callers keep compiling. A false deliver is probably for adding a message locally without handing it off for sending; that needs checking when I write the body. A new onProgress(clientMsgId, done, total) receives upload progress. I also connect MessageDelegate::senderMenuRequested so it pops the composer's sender menu; the menu is deleted on close. setMuted has to forward to the composer now that the label is gone. Tests should cover a few things. Typing "@" in the team input opens the picker. An emoticon plus text round-trips through sendText. A sticker click sends. Muting disables input.